When a datetime column's format code fails to parse, converting one of its cells to text falls back to the default layout ("2024-05-20 00:00:00.123456") and ignores the column's code entirely. The cell should instead follow the column's own spec, showing whatever the code managed to set before it failed. A code that sets nothing should give an empty string. That keeps the output in line with what the user actually asked for.

Right now MiniFrad::ToString uses DateSpecs[col] only when that entry exists and is valid. Any parse failure therefore drops to the static DefaultSpec fallback, even though the partially built spec still holds the parts that parsed. A code like "dd/mm/yyyy HH:mm:ss AmPm" should still show the date and time. It fails only at "AmPm". I will drop the validity check and use the column's spec whenever the index lies within DateSpecs. The fallback stays, but only for a table whose layout was never derived, so the vector lacks that entry. The other choice, repairing or re-deriving specs, would hide the code's real effect.

The test pins two cases on the same cell. The partially parsed code must leave DateSpecs[5].valid false and still render "20/05/2024 00:00:00". A "nonsense" code now renders "", because its spec sets nothing. That replaces the old expectation of the default layout. Whether other callers rely on the validity check still needs a look.